TIFF decoding has two gaps that the tests should close. First, a TIFF within the pixel cap can still declare a sample layout (16-bit RGBA in one strip, or one huge tile) that makes libtiff allocate hundreds of megabytes or more for a single strip or tile, which a few megabytes of deflate can fill. Such files should be refused as too large before anything is allocated. Second, a palette TIFF cut inside its colour map currently decodes without an error but in grey. It should be refused as truncated, both in the named-cause test and in the sweep over every cut.

The decoder checks the declared width and height against kMaxPixels, which bounds the final RGBA raster. That is not the only large allocation. libtiff sizes its working buffer for a strip or tile from what the directory declares: bits per sample, samples per pixel, planar configuration, rows per strip, tile dimensions. All of those belong to the file. An 8192×8192 picture is exactly 2^26 pixels and passes the cap, yet one strip of 16-bit RGBA is 512 MB. A 16×16 picture can declare a single 16384×16384 tile. A deflated strip of modest size expands to fill whatever was reserved. So I'm bounding the per-block buffer at the size of the RGBA raster of the largest accepted picture, kMaxPixels × 4, and reporting anything past it as kTooLarge. The header comment on DecodeStatus is updated to say so.

I considered lowering kMaxPixels or checking the decompressed total. Neither works. The first would refuse legitimate pictures and still leave the per-block size open. The second is too late, because the allocation has already happened. Tying the block bound to the existing pixel cap keeps the promise of roughly 1 GB per texture. The decoder also moves to reading straight from the caller's bytes through mapped client procs, so strips are not copied a second time.

The palette case is a different problem. When a directory's tag data, such as the colour map, lies past the end of the data, libtiff drops the tag with only a warning and decodes the picture anyway, in grey. I'll keep libtiff silent but catch the "IO error" warning through a warning handler, and treat the file as cut short so it is refused as kTruncated. The sample file's colour map is its last 1,536 bytes, so cutting 20 bytes off lands inside it.

For tests I need TIFFs whose headers declare arbitrary layouts without carrying real pixel data. The helper writes a little-endian TIFF with one strip, or one tile when a tile size is given. Each strip or plane holds 16 bytes of junk marked deflate. When planar is 2 there is one strip per sample. BitsPerSample becomes an array when there is more than one sample, and ExtraSamples marks unassociated alpha for 2 or 4 samples. Junk data means any case that gets past the size checks ends as kDamaged. That gives a clean contrast: kTooLarge proves the refusal came before decoding.

The cases should sit on both sides of the bound. 9000×9000 RGB exceeds kMaxPixels outright. 8192×8192 16-bit RGBA in one strip is 512 MB and must be kTooLarge. The same picture at 8-bit is 256 MB, exactly at the bound, and must be accepted and then fail as kDamaged, which pins the comparison as inclusive. Three separate 16-bit planes at 8192×8192 must also be refused; probably the check has to account for every plane that gets buffered, not just one. A 16384×16384 tile on a 16×16 picture is refused, while a 256×256 tile gets through to kDamaged. Fuzzing builds shrink kMaxPixels, so these exact figures only hold in normal builds. That still needs a look if the tests run under the fuzzing flag.

Finally, the palette file joins the sources in the every-cut sweep. Each truncation, including those inside the trailing colour map, must then come back as kTruncated rather than decoding in the wrong colours.